The windows each open and own a bare database connection, and the data headers all sit in one flat folder, so engine plumbing, list models and clinic-level access are mixed. Windows should hold a clinic-level database object, with the headers grouped by role.

Today this order-and-arrears dialog holds a raw Connection named 数据库连接1. It builds two RecordSets and the visits_ RecordListModel directly on that connection. Every other window follows the same pattern, and the headers all come from a flat db folder. I want each window to own one clinic-level store that wraps the engine connection. Record sets will reach the engine through Engine(), while the list model takes the store itself. I keep a wrapper rather than changing Connection in place, because RecordSet still works at the engine level, so its constructor argument stays an engine Connection.

The store is declared before 记录集1 and 记录集2, so Engine() is valid when they are built. Every dialog, and the tests' VisitList and OpenProgramDatabase callers, need the same swap and new include paths. Transaction calls such as Begin and Rollback now go through Engine(). Tests should pin that a list read inside an uncommitted transaction still sees that transaction's rows.